The wizard's screen template size (332 by 202 dialog units) is written out separately in three places: the dialog base that sizes every screen, the code that picks a font small enough for a screen to fit, and the dialog-units tests. If one copy is changed and the others are not, the font fitting and the tests silently disagree with the real window size. The size should be defined once and used everywhere.

Today the dialog base class has its own kTemplateWidth and kTemplateHeight and sizes each screen with DialogUnitsToPixels(QRect(0, 0, kTemplateWidth, kTemplateHeight)). The font code has a second pair of the same constants, which it passes to FontToFit when WizardDialogFont works out a font for the primary screen's free area. The test file has a third copy, kTemplateUnits as a QSize, which feeds TemplatePixels and the shrink and margin tests. The three agree now only by chance. I'll put one QSize constant, kWizardTemplateUnits, in the dialog-units header next to WizardDialogFont, since all three places already include that header. I'm making it a QSize and not two ints because FontToFit and the tests already take a QSize, and QRect(QPoint, QSize) builds the rectangle directly.

The dialog base, the font code and the tests then all use the shared constant, and the local copies go away. In the test file, TemplatePixels and the two tests that set units now read the header constant. The comment above TemplatePixels keeps only the part about pixels of a font. The tests should behave as before. They still check that a screen at the fitted font fits the display, and that ScaledPixels leaves 30 pixels at 30 with the template font. Now those checks follow the same size that the dialog base uses for its window.